When the update check runs, it stores five values in the config INI one at a time. Each changed value can mean its own full rewrite of the file. The five values should land together in a single pass that leaves the file exactly as the one-by-one writes would.

Today CheckForUpdate takes the config INI and calls WriteString or WriteInteger five times in a row. Each call goes through TIniFile::Write, which takes the write lock, loads and parses the file, applies one key and, if anything changed, calls Save. So one logical update can mean up to five locks, loads and saves, and another writer can slip in between them. I plan to split the per-key edit out of Write into an Apply step that reports whether the parsed lines changed. A WriteStrings entry point then loads once, applies every value under the one lock and saves only if something changed. I am not going to add an integer variant. The callers format numbers themselves with QString::number, and AppSubType becomes the string "1".

WriteStrings should order edits exactly as sequential writes would. Existing keys under a different spelling keep their own spelling. New keys go after the section's last non-blank line, and new sections go at the end. A later value for the same key wins, and text is encoded in the code page. When nothing changes, there should be no save: no new file, no temporary left beside it. A test should compare the batched file byte for byte against one-by-one writes from the same seed. It should also check, through a hard link's count, that an unchanged batch leaves the file in place. WriteBackServerKeys and the registry wrapper can use the same path; the wrapper must still quote and escape each value.